Keyboard input reaches windows in the wrong order and cannot carry Chinese text. When several keys arrive together, a later key's messages can be delivered before the WM_CHAR that TranslateMessage makes from an earlier key, unlike Win32's input queue. The key translator can only produce a single byte, so the input layer cannot deliver input-method text as GBK double-byte characters to ANSI windows. A thread waiting on its queue for input should also wake when device input is waiting, not only when a message has been posted.

Right now `Retrieve` runs `ProcessIncomingSent`, then under `UserLock` clears `changedBits` and scans `q->posted` for the first message that matches the window filter and range. If nothing matches, it falls back to a pending quit. `HasInput` wakes a waiter for terminate, for `changedBits` in the mask, and for sent messages still in `incoming`. Nothing in this file treats device events as something to turn into messages. I infer that key messages currently reach the posted queue all at once. If so, a quick burst of keys puts every WM_KEYDOWN ahead of the WM_CHARs that TranslateMessage later posts behind them, and the characters come out in the wrong order relative to the keys.

To fix this, device events should become messages lazily, and only one at a time. The scan of `posted` goes inside a loop. When no posted message matches, I convert a single pending event for this thread through the input layer and scan again. I stop when the conversion yields nothing. Converting all pending events up front is the obvious shortcut, and it would reproduce the bug, so I avoid it. Doing it one event at a time means that after an application takes a WM_KEYDOWN and translates it, the WM_CHAR is already posted before the next key is converted. The conversion has to run outside the lock, because it can send messages.

That sending is the awkward part. A handler that runs during conversion may call PeekMessage or GetMessage, and that call re-enters `Retrieve`. If the inner call also converted events, it could consume or reorder input that belongs to the outer loop. A `thread_local` flag marks that conversion is under way. An inner look at the queue then breaks out of the loop and sees only what is already posted, leaving the events to the outer caller. The flag is per thread because each thread converts only its own input. Filters matter too. If the newly converted message does not match the filter, it stays in `posted`, and the loop goes on converting until a message matches or no events remain. The quit check still comes after this loop, so a pending WM_QUIT is only returned once posted messages and waiting input have been considered.

`HasInput` also has to report pending device input when the mask includes `QS_INPUT`, through a locked query on the input layer for `q.threadId`. Otherwise a MsgWaitForMultipleObjects or GetMessage wait could sleep while events sit unconverted, since no posted message would have set a changed bit.

For text, the translator's return type becomes `std::string` holding GBK bytes, with an empty string meaning nothing is typed. TranslateMessage posts one WM_CHAR or WM_SYSCHAR per byte, lead byte first, the way Win32 hands a double-byte character to an ANSI window. It still returns TRUE for key-downs with no characters. `DefaultKeyTranslation` returns a one-byte string or an empty one, keeping its current set of keys. The header's `KeyTranslator` alias and its comment change to match. Existing translators in tests, such as the one in the queue status test, must now return strings.

Tests should pin down several behaviours. Two queued key events, read through GetMessage and TranslateMessage, must interleave as key, char, key, char. A translator returning two bytes must yield two WM_CHARs in order with the same lParam. A wait with a `QS_INPUT` mask must return when a device event is pending. A PeekMessage made from a handler during conversion must not take further events. I should also check how the input layer's conversion behaves with a window filter that never matches, so that the loop still ends.